Parsing an OSC text line currently makes several owned string copies. The line is passed by value, each of the first words is copied out separately, and the rest of the line is copied again. Each parse should read the line in place and walk its words once, while returning the same results as before.

Today ParseOscText takes its line as a std::string by value and erases newlines from it. It then calls NthWord three times, and each call walks the line from the start and returns a fresh string. A file-local RestAfterSecondBlank in the engine returns yet another substring copy. The header for the words helpers only offers copying word accessors. I want view-returning helpers instead: NthWordView, a FirstWords that fills a span of views in one walk, and RestAfterSecondBlank moved into the helpers and returning a view. For that, WordWalker needs a Take that yields the front word and drops it in one step. NthWord and the old behaviour, such as an unclosed quote giving an empty word, must stay the same.

The tricky part is aliasing. ClearOscState empties PendingAddress and the other pending members, so a line that points into one of them has to be copied first. A line that contains a newline also needs a mended copy. The node prefix check can then compare in place through KeyMatches. A test should confirm that FirstWords agrees with NthWord on the existing cases.